When a run dies, say from a crash or a hang-up, it leaves its numbered work directory behind in the root of the unzip drive. These directories pile up and never go away. Later runs should clear out directories left by dead runs, but only those that no live run still holds.

Today this header declares only CreateWorkDirectory, BuildTempFileNames and the list-copy helpers. Nothing cleans up after a run that never reached its end stage. The cleanup has to be cautious. A directory counts as a dead run's only if every file in it is one a run makes and it is held by no run. Otherwise we could delete something a user put there, or pull a directory out from under a live run. So I describe a run's contents as a WorkDirectoryShape. The files are the BuildTempFileNames names plus the list copies, FileList.Lst, StdLog.Tmp, and swap files with a three-digit page. The nest directories are eight digits followed by ".CHK". The generic SweepStaleWorkDirectories in run_directory does the walking. I only supply the shape, the drive root and an age of 10 minutes.

An empty or unmapped unzip drive should give 0. Live runs must hold a RunDirectoryLock, so the driver has to take it and release it. A test should check the shape's exact accept/reject cases, such as "WildSwap.1" and "0000000A.Chk".